On the keypad pages, the Open dialog ignores the file that Save wrote last. It proposes whatever Open last remembered for itself, usually the data folder or an old file. Users who save a layout and then want to reopen it have to browse back to where they just saved.

Open should propose the same place Save proposes: the folder of the file saved last, with the page's file name. Only when nothing has been saved yet should Open fall back to its own remembered file, which sits in the data folder.

Today the keypad page keeps two remembered values in the profile section: the one Save writes after a successful save (the test reads it back as saveValue), and a separate one for Open. The Save dialog derives its proposal from the saved value. When that value points at /media/keys/layer.QXD, Save proposes /media/keys/ plus the page's default name. The Open dialog reads only its own value. So after a save it still proposes the data-folder default, or Old.QXN in the data folder when its value names that file. The cause is simply that Open never looks at the saved value.

I want Open to reuse the same rule Save already uses, not a second copy of it. Both dialogs should then propose the saved file, or its folder with the default name, and the two cannot drift apart. Open's own value stays only as the fallback when the saved value is empty. I keep that fallback rather than dropping it so that a profile carried over from before still opens where it used to until the first save. The split keyboard page gets the same treatment. Its Open and Save should start in the data folder and then follow the file saved last, so its test needs updating along with this one.

The keypad test should pin down several things. Open proposes the saved file right after a save, and it keeps doing so even when Open's own value names Old.QXN. When the saved value names a file in another folder, Open proposes that folder with the default name, exactly as Save does. Once the saved value is cleared, Open goes back to Old.QXN in the data folder. That brings the dialog count to eight.